When the database fails to load at startup, the message reads as one long sentence. It runs the specific problem (a missing file, damaged content, an unreadable file, a link that doesn't point to a regular file) straight into the explanation of what the program does next. The message should show the problem first and put the consequence on its own line, so users can read it easily.

In Database::load, each non-success path builds report.message from a QStringLiteral template. The template puts the problem text in %1, then "。", then the follow-up sentence: the program starts with an empty database, and then one of several notes. For a link target, it will not be replaced and saving is blocked. For a missing file, the first save creates it. For a damaged or unreadable file, the original is kept under a new name. The problem part often carries its own detail (read.detail or target.problem) and can be long. The consequence sentence ends up buried after it with no visual break.

The smallest fix is to add a newline right after the "。" in each of the three templates. That separates problem from consequence but keeps the same wording and the same arguments. I don't want to split the message into two fields. Callers probably just display report.message, and that would need checking. A line break keeps the report structure as it is. Any test that compares these messages exactly will need the "\n" added. Tests should pin the break in the missing, damaged/unreadable, and link cases.